In the hand list, a long hand's cards (yours or the computer's) or its moves can be wider than their column, so the text is cut off and the rest can't be read. Hovering over such a cell should show the whole text. Other cells should show no tooltip.

Right now THandListModel::data answers only Qt::DisplayRole, Qt::AccessibleTextRole and Qt::TextAlignmentRole. It returns an empty QVariant for everything else, including Qt::ToolTipRole, so the view never shows a tooltip. The text that can be too wide for its column is in three columns: Yours, Computers and Moves. The simplest fix is to let the tooltip role go through the same path that builds the display text, so the tooltip is exactly the cell's text. That is better than building a second string that could drift from it. Every other column keeps returning an empty QVariant for the tooltip role, so short cells like Result or Cost don't pop up a tooltip that only repeats what is already fully visible.

I need to check that whatever later code branches on role, for example the alignment branch, doesn't give the tooltip role the wrong value. A test should check two things. For Yours, Computers and Moves, the tooltip equals the display text, including the computer's hand text with suits and its total. For a column like Result, the tooltip is empty.